The import path for old Mame builds that lack -listxml sits in one long function. It runs -ll into list.txt in the temp folder, then -listgames paired line by line with that file, then -listclones, and it mixes file handling, header counting and error reporting along the way. That makes the function hard to follow and hard to check one step at a time. I want each of the three list steps readable on its own, with identical behaviour: the same failures, the same "no game" outcome, the same progress maximum and the same streaming.

Today ImportThreeLists does everything itself. It creates the temp folder and opens list.txt for writing. It streams -ll into the file through ReadListLines, counting with a `machines` variable that starts at -1 so the header line is not counted. It flushes through FlushAll, closes the file, returns true early when `machines < 1`, and sets the progress maximum. Then it reopens the same file for reading, pairs each -listgames line with the next list line through writeNextGame and the counter, and drains any leftover list lines. Last it reads -listclones, skipping the header. Each error path fills `failure` with kBrokenListError plus the path and the file's errorString.

Nothing here is broken. The trouble is that three separate jobs share one scope and one QFile object that is written, closed and reopened. That makes it hard to see which failure belongs to which step, and hard to reason about the pairing loop without the writing code around it. I plan to split along the natural seams the function already has. The first piece keeps the -ll lines and returns a count. The second writes games beside the list. The third reads the clone list. ImportThreeLists stays as a short orchestrator that makes the folder, builds the path, and chains the pieces.

For the first piece I want one return value that carries both the machine count and failure, so I use a qint64 where -1 means failure with `failure` filled. That means counting plain lines from 0 and returning `std::max<qint64>(0, lines - 1)` so the header is dropped. I check that this matches the old `machines < 1` test. With no lines at all the old value was -1 and the new one is 0. With only the header both are 0. The orchestrator returns true on 0, so the caller still reports "no game" exactly as before. Returning -1 on failure cannot collide with the count, because the count is clamped at 0. I also keep the flush after a failed write so the system's reason ends up in errorString.

The reading piece gets its own QFile on the same path. The writing QFile now closes when its function returns, where before it was closed explicitly, so the data is on disk before the reread either way. The setup that sits between opening for read and the -listgames call, meaning the line reading and the counter, moves with it unchanged. The "return !listFile.atEnd()" stop condition and the drain loop stay as they are. ReadCloneList needs only `mame`, `clones` and `failure`, so it does not touch the file at all. I chain the last two steps with `&&`, so clones are read only after the games succeed, which is the same order and short-circuit as before.

These helpers are probably file-local. I still need to check whether anything else refers to ImportThreeLists or to kMameListFile in a way that assumes the old structure. The signature of ImportThreeLists itself stays the same, so its callers should need nothing.

Tests should pin down the observable behaviour the split must preserve. An empty -ll output and a header-only output both return true with no games written. The progress maximum equals the -ll line count minus one. Games pair -listgames line k with list line k + 1, and extra list lines still produce games with empty year text. The -listclones header is skipped. An unwritable temp path fails with kBrokenListError naming the path. A stopped run in any of the three steps returns false without running the later ones.